IPC requests from the page are answered only once their full body has arrived, even when the answer never depends on the body. Rejections and other fixed replies should go out as soon as the request head is known, with only command calls waiting for the body. Every reply must stay identical to the one given today.

Today the test builds a full request for each table case, answers it in one pass through the webview, and checks the status, headers and body against the table. The split I want lets the head be judged alone. For every row whose command response is "<absent>", a head-only check must already yield a complete Response. For the rest it must yield a pending head that a second step, answer_ipc_body with the host and the later body, finishes. I keep this as one function returning either a Response or an IpcRequestHead, not a separate yes/no check. That way the early answer and the body-time answer come from the same decision and cannot drift apart.

The test should reuse the existing table rather than a new one. It should compare the early answer field by field with the single-pass response. It should feed the two-step path a request with its body cleared, so nothing can quietly read the body early. The one-pass entry point probably needs to be rebuilt on top of these two steps.